When the server address is a host with a port that is a number but not a usable one, such as 0 or 65536 and above, the error is wrong or missing. Port 0 is accepted outright, although no server listens there. Ports that are too large get the generic "应为 主机[:端口] 或 https://主机[:端口]" reply, which tells the user to fix a format that is already right. A port that is a number but out of range should be refused with its own message saying the port must be 1–65535. A port with letters keeps the current format message.

Right now CheckHost asks HasBadPort only after QUrl in StrictMode has rejected the URL or found no host. HasBadPort reads the authority after "://", takes what follows the last colon outside any IPv6 brackets, and reports a bad port when that text is non-empty and either fails toUInt or is over 65535. So "host:80a", "host:65536" and "host:99999999999" (toUInt fails on overflow) all give BadPort with the same format message. QUrl accepts port 0, so "127.0.0.1:0" passes every check.

I want to tell "not a number" apart from "a number out of range". I'll turn the helper into PortProblem, which returns an optional HostProblem. An empty port stays fine. Any non-digit character gives BadPort. Otherwise, a port that parses and lies between 1 and 65535 is fine, and anything else gives the new PortOutOfRange. That covers 0, values past 65535, and strings of digits too long for toUInt. I check digits first because toUInt failure alone can't separate "80a" from an overflow. Because QUrl accepts port 0, the error path alone is not enough, so I also call PortProblem once QUrl has accepted the URL, before the user-info and path checks.

The enum gets PortOutOfRange with a comment, and BadPort's comment narrows to "not a number". Why() needs a case "端口超出范围，应为 1–65535". Tests should pin 65536, 0 and 99999999999 to PortOutOfRange, keep "80a" as BadPort, and check the new message text.